Loudness analysis of multichannel WAVE files ignores which speaker each channel feeds, so surround files get the wrong channel weights. We need the speaker layout that extensible-format WAVE files declare to reach the loudness meter, which needs a way to read it.

Today ScanRiffLayout already parses the "fmt " chunk and gives me layout.Format.FormatTag and the fmt chunk's body offset and size. Nothing reads the speaker bits that the extensible format (tag 0xFFFE) keeps 20 bytes into that chunk, so the meter never learns the channel layout. I'll add a small path-based helper beside the existing ScanRiffLayout(path) overload. It opens the file, scans only format and data, and reads four bytes at BodyOffset()+20 with readExactAt, decoding them little-endian via GetU32. It returns 0 when the file won't open, has no fmt chunk, has any other tag, or has a chunk under 24 bytes. I read the bytes myself because that is narrower than widening the format struct that every caller shares.

The audio file reader should call this only for WAV, WAVEX and RF64 input, store the value, and pass it through AnalysisPass to the meter. The fuzzer should check that a nonzero mask only comes from input of at least 44 bytes that contains "fmt ". Tests should write files both with and without the mask.